Two things are missing around WAVE playback. First, the trace of a show's PlaySound call cannot tell "loop: false" apart from "loop left out", so scenario checks cannot confirm that the finale's call omits the argument. The trace should write an omitted loop as "-", and an omitted loop should still play once. Second, a clip's last, short block can sit in the output without ever playing, because nothing tells the output that no more blocks are coming. Tests also need a way to hold a player's feeder back at a chosen block, so they can stop relying on sleeps and wall-clock limits.

Today the show-facing PlaySound overload takes a plain bool with a default of false and traces " true " or " false ". The default makes an omitted argument indistinguishable from an explicit false, both at the call and in the trace. I want the full-show scenario to check that the opening clip asks for false and the finale leaves the argument out. So the overload takes std::optional<bool> defaulting to nullopt. It passes value_or(false) to the span overload, so playback behaves exactly as before, and it traces " - " when the argument is empty. The span overload keeps its bool, because it is the engine's own entry point and has no trace.

In the feed loop, WavePlayer queues each block and advances position_, but the output is never told when the clip ends. An output that holds back until it has a callback's worth of data may then never start on a short tail, so the block is never handed back and the player ends only by the stall time-out. AudioStream is getting a Flush with an empty default. The player should call it once position_ reaches sample_count_. The check goes right after position_ += k, only when output_ is set, and only on the block that completes the clip. A looping clip resets its position afterwards, so it probably flushes at each pass's end, which is harmless. Flush is called even if the Queue call failed. Since it only asks the output to play what it holds, that should be fine, but the output implementations need a look.

For tests I want a hook on the player thread, called before each Queue with the block's first-byte offset, so a test can block inside it and hold a feeder at a known point. A sleep would leave the test racing the feeder. The hook lives in SoundSystem under sound.lock, and SetFeedHookForTesting sets it. StartWavePlayer copies it under that same lock, next to clock and output, and moves it into the WavePlayer constructor, which stores it as a const member. Players already running keep the hook they started with. A change therefore affects only players started after it, which is what the header promises. An empty std::function disables the hook, and the feed loop's `if (feed_hook_)` check covers that case. The hook runs outside lock_, after the free-block count is decremented, so a test blocking in it does not hold the player's lock.

The header needs <functional> and <optional>, and the FeedHook alias has to be visible before the SoundSystem definition uses it. Probably the clock also wants a waiting_threads count, so tests can see when the players are parked. Tests that currently measure wall time or sleep for fixed periods can move to these hooks.

Tests should pin down the trace text for both calls ("false true" for the opening, "- false" for the finale). They should also show that a hooked player calls the hook with offsets 0, k, 2k and so on, and that it can be held there. Finally, a clip shorter than the output's start threshold should still finish and hand its block back through Flush, without waiting for the stall time-out.